The end-to-end workflows for storing data check the file on disk, but not the line under the plot that tells the user what the last recording stored. That includes the file name, block count, duration, size and how storing ended. A wrong or missing summary would go unnoticed. The error-ending cases, card memory overflow and a full disk, should pin that line too.

In this file the overflow workflow already checks the ramp file for gaps and that the block count matches what the error message said, with at least 20 blocks. The fillTheDisk workflow reads the blocks from the message, answers "No" in the error box, and then compares the shown file size with the real one. Neither looks at the summary line, so the wording and numbers the user actually sees there are untested.

I'm adding a shared helper that finds the visible label starting with "Stored \"" and compares it with a string built from the path, the block count, the seconds per block and how storing ended. Each workflow then calls it after storing stops. Overflow runs at 50000 scans/s, so a block spans 1024 / 50000.0 seconds, and the line should say "ended by an error: card memory overflow". The disk-full case uses 1024 / 10000.0 and "ended by an error: the disk is full". That call has to come after "No" is pressed, once the box is gone, and I'll take a "summary" screenshot there. The continuous binary and CSV workflows get the "stopped" variant.